A chart anchored on the grid's cells should come out of PDF printing the way the cells do: as lines, shapes and real text, as sharp as the surrounding cells, and at any print zoom. If the chart lands in the PDF as an embedded picture, it blurs when zoomed, its title and axis labels cannot be selected or searched, and it looks different from the text beside it. This needs to hold at 100% and at larger print zooms, with the cell text next to the chart still printed.

This test file checks printed PDFs with outside tools. pdftoppm renders pages to pixels, pdfimages lists the pictures stored in the file, and pdftotext is reached through pdfToolOutput. It already covers rich text at a print zoom, fill rows under a table, and a picture drawn on many cells being stored once. Charts on cells have no test. Whether the print path hands a chart to the PDF canvas as drawing calls or as a bitmap still needs a look in the chart and print code. I want a test that fixes the vector-and-text outcome.

I am not comparing pixels, because that would be fragile. I check two things that are clear and easy to observe. First, pdfImages(file) must be empty, so no raster copy of the chart is in the file. Second, pdftotext must read back "Quarterly Sales", the category labels "Spring" and "Autumn", and a value-axis tick. I set up the chart with grid->InsertChart on cell (1,1), a 300 by 180 size, a title and one stVertBar series holding 40 and 70. The tick I check is "60". That assumes the axis scaling places a tick there, probably with a step of 10 or 20, which I should confirm. I also check "cell beside" from cell (0,0), so the chart does not push the ordinary cell text off the page.

The test runs at print zooms 100 and 150, with SCOPED_TRACE on each zoom and a separate output file per zoom. That way a regression at a scaled zoom, for example a fallback to a bitmap when scaling, is caught and tied to its zoom. The file also needs to include content/KivChart.h, and its header comment gets a line saying a chart on the cells keeps its lines and texts.